The Word document importer spells out its 16-entry colour-index palette as raw RGB triples. It also keeps a local alias for the automatic colour. The same primary colours (black, red, blue, yellow, green, magenta, white, grey, silver) are written out by hand in other places too, such as the panel layout, the pen presets, the stroke list and the preset shapes. I'd like this palette to use the project's shared named colours wherever an entry matches one, and to drop the redundant alias. Character formatting must import exactly as it does today.

Right now kPalette lists Word's standard colours by index 1 to 16 as literal RGB values. A character run whose chp.ico is in the range 1 to 16 gets kPalette[chp.ico - 1]. Any other value gets kAutomaticColour, which is only a file-local constexpr alias for kColourAutoForeground. Nothing about the behaviour is wrong. The problem is duplication: the project is moving its common colours into a shared header, and this table still repeats several of them as numbers. The alias also adds a second name for a value that already has one.

I'll include control/base/Colours.h and replace only the entries that have a shared name: black, blue, green, magenta, red, yellow, white, grey at index 15 and silver at index 16. Cyan and the dark half-intensity colours have no shared name that I know of, so they stay as RGB literals. I won't invent names for them in this file. The order of the table must not change, because the index is Word's colour index. I'll delete kAutomaticColour and use kColourAutoForeground directly in the fallback. The range check, covering ico 0 and anything above 16, stays exactly as it is.

The main risk is a named constant that doesn't equal the literal it replaces. I need to check in Colours.h that kColourGrey is RGB(128, 128, 128) and kColourSilver is RGB(192, 192, 192), and confirm the other names are the full-intensity primaries. A test should compare all 16 palette entries with their former RGB values, and check that ico values 0 and 17 still resolve to kColourAutoForeground.